The version file we publish only tells the program where the new archive and its details live. It says nothing about what the archive should contain. We want each published version file to also carry the archive's size and SHA-256 and a size-and-hash line for every program file, as measured by make dist. That way the file the release key signs pins down exactly what gets installed. If make dist's measurements don't match the release, for example the wrong archive, a missing or extra file, or a bad hash, publishing should stop with a clear message.

Today VersionFileText builds its text from the Release alone: the product section, Version, Build, Url and Info lines. The program file list, ProgramFiles, lives in this release header and is defined beside it. The update side now has a release manifest and its own ProgramFiles in update_steps.h. Keeping a second list here would let the two drift apart. So I drop the local one, include the update headers, and point the comment at that list. VersionFileText will take a ReleaseManifest and append Archive-size, Archive-sha256 and one File line per program file. Older readers probably pass over keys they don't know, though that still needs a look.

The measurements come from make dist on standard input, one "SIZE SHA256 NAME" per line. ManifestOfFacts parses them strictly. The archive comes first and must carry this release's ArchiveName. The program files follow in ProgramFiles order. Blank lines are skipped. The input is refused, with a problem message, for a short hash, an unexpected name, too many lines or too few. The dm_release tool must read stdin for version-file and exit 2 on a problem. Tests should check that the signed lines read back as the same manifest, that every line stays under 200 characters, and that each bad-facts case is refused.